The mixing benchmark reports the average and the peak CPU cost of rendering 50 ms chunks over one minute of sound, but not when the peak happens. So a slow chunk can't be tied to an event such as the siren restarting. It should also say at which second of the run the worst chunk falls.

Today benchMix renders one minute of audio in 50 ms chunks, where chunk is AudioEngine::kRate / 20. It restarts the siren track every 20 * 26 chunks, times each render call, and keeps only a running total and the maximum. The peak line says how bad the worst chunk was, but not which one it was. That is the useful bit when checking whether spikes come from a track starting, such as police.wav being reopened, or from steady mixing.

I'll keep the chunk index alongside worst. I update it only when the new time is strictly greater than the current worst, so ties keep the first occurrence. The check must run before worst is updated, otherwise the comparison is always false. Dividing the index by 20 turns it into seconds from the start of the run. I print it as another key-value line, in the same style as the existing ones, so any script that reads the output just gets one more key. No other part of the benchmark needs to change.